Two gaps on the main form. When the settings are saved, the open password list's automatic closing keeps its old behaviour instead of following the new options. On the picture page, wiping the remembered container password does nothing at all. Both should work as users expect.

The header declares wipePicturePassword as a virtual with an empty inline body. Whatever calls it on the main form therefore never reaches the picture page, and the container password stays in place. On the settings side, the model's history switch already reaches clearPasswordListHistory through a callback. A plain save of the settings has no such path, so the open password list never learns that its auto-close options changed.

I'll give wipePicturePassword a virtual declaration without a body, implemented in the form source. It forwards to stegano_->WipeContainerPassword() when the picture page exists and does nothing otherwise. I'll also declare passwordListOptionsChanged next to clearPasswordListHistory, with a comment, and wire settings_->saved to it in ensureSettings. I keep it non-virtual, like its neighbour, because only the form reacts. Its body still needs writing in the form source, and I need to check which fields the open list reads. A test should show two things: after saving, the open list closes according to the new setting, and the wipe clears the container password while doing nothing harmless when there is no picture page.